When a save commits, the step observer is meant to hear about each step only after its system call has actually succeeded. That promise breaks for the folder sync. On file systems that do not support syncing a folder (EINVAL), or that are mounted read-only (EROFS), the commit rightly carries on, but the observer is still told "sync folder" even though nothing was synced. Tests and tools that rely on the observer, such as crash-point simulation, get a false picture. The observer should report only steps that really happened.

Today `step(name)` is a bare notifier, and `AtomicFile::commit` calls it in the else branch after each system call. For the file sync and the rename that pairing is correct. For the folder the condition is `fsync(dir) != 0 && errno != EINVAL && errno != EROFS`, so when `fsync` fails with one of the tolerated errors the condition is false and the else branch runs. The result is `step("sync folder")` firing for a sync that never took place. The cause is that "not an error worth failing on" and "succeeded" share one branch.

I want the notification tied to the call's own result, made in one place per call. So `step` takes the success flag, notifies only when it is true, and passes the flag back. Small wrappers `syncFile`, `renameFile` and `syncFolder` each make their call through it. `syncFolder` applies the EINVAL/EROFS tolerance after `step`, outside the notification, so the commit stays lenient without reporting a sync that failed. I prefer this to patching the one branch because it makes the same mistake hard to repeat. `commit` also becomes flatter.

One detail matters. The observer runs only on success, and each wrapper's result is checked right away. So on failure `errno` still holds the call's own value when `fail(errno)` reads it. The `ftruncate` in the in-place path is not an observed step and stays as it is.

A test should pin down a normal commit reporting "sync file", "rename" and "sync folder" in that order. An in-place commit should report no rename. Where folder sync returns EINVAL or EROFS, the commit should still succeed without "sync folder" being reported. That case probably needs a suitable mount, or it may not be easy to reach in a test.